The POSIX test file system has to follow the platform file system interface. That interface now expects missing data folders to be created. It also needs a way to get a file's version stamp without reading the file, and a way to open the shared file to every user. Without these, tests on Linux cannot exercise the shared-store behaviour.

The FileSystem interface is gaining three pure virtuals: createFolder, fileStamp and shareWithAllUsers. dataFolder's contract also changes, so a missing data folder is now created. Until PosixFileSystem declares and defines these, it and the FaultyFileSystem derived from it will not compile. Today dataFolder only checks the configured folder with access and fails when the folder is missing. Windows, through CSIDL_FLAG_CREATE, brings the folder back. So the POSIX version should build on createFolder instead of access, to keep the two platforms behaving the same.

For createFolder I use std::filesystem::create_directories with an error_code. I report success by whether the path is a directory afterwards, so a folder that already exists still counts. fileStamp is a plain stat: st_ino is the identity, and st_mtim becomes nanoseconds. The stamp should come out as missing when the file is absent, so whatever failure() returns for ENOENT needs checking. shareWithAllUsers is the nearest equivalent, chmod 0666. Tests should check that a nested missing folder gets created, and that the stamp changes both on a replace by rename and on a write in place.